The layer's "bass.dll" cannot play tracker music. BASS_MusicLoad refuses every MOD, S3M, XM or IT file with a 0 handle, and the calls on module handles do nothing. A program that relies on module music therefore runs silent. Modules should load, stopped at their start. They should play with looping, pause and resume, and move to a pattern order through BASS_MusicPlayEx. They should take channel volume, pan and amplification, follow the music global volume rather than the stream one, and be counted and freed like streams. The header's documentation should describe all of this.

Today the header says plainly that tracker modules are unsupported. BASS_MusicLoad returns 0, BASS_MusicPlay and BASS_MusicPlayEx do nothing, and BassStreamCount and BassChannelAttributes only know about streams. In the implementation a Channel holds a BassStream together with volume and pan. ApplyGainLocked multiplies the channel volume by the stream global volume and the output volume, so modules have no gain path of their own. The fix is not in the stream machinery, which already decodes piece by piece with looping, pause and seeking. The gap is that there is no decoder that renders a module.

I don't want a separate module object with its own voice. Instead I treat a module as one more StreamDecoder, opened through a new OpenModuleStream backed by libopenmpt and rendering 16-bit stereo at a given rate. That lets streams and modules share one channel table and one handle numbering, and the existing channel calls (stop, pause, resume, attributes, IsActive) work on both without copies. The decoder interface needs two hooks. Restart lets a looping module go on at the restart position its file names instead of frame 0. SeekOrder moves to the start of a pattern order and returns false for ordinary sounds. In the channel, a music flag decides the gain: modules use the music global volume times their amplification, which starts at full, 100, and streams keep the stream global volume. BASS_ChannelSetPosition then means a byte position for streams and an order for modules.

There are edge cases to get right. BASS_MusicLoad only takes whole files from disk, so memory loads and offset/length parts are refused. The 2.x frequency argument is the render rate, with 0 meaning the output's rate. BASS_SAMPLE_LOOP in the load flags sets the looping. BASS_MusicPlay goes on from where the module stopped, but from the start once it has played out. BASS_MusicPlayEx with (DWORD)-1 keeps the current place, and it fails for an order the module lacks. The reset flag needs no work of its own, because libopenmpt rebuilds the song state at an order when it seeks. BASS_MUSIC_RAMP is simply always on. Handle lookups need a kind filter so that, for example, BASS_StreamPlay can't act on a module.

Other pieces have to change with this. The decoder header gains the new factory and hooks. The BASS implementation gets the kind-aware lookup and the music gain path. The fmod.dll layer can reuse the same module decoder for FMUSIC_LoadSong, so its header text changes as well. The header comments for the counting and attribute helpers now say "channel" instead of "stream".

Tests need small synthetic module files, probably built by a test helper. They should pin down several things. A loaded module is silent until played. It looping at its restart order without a gap, and ending when played once. Pause, resume and stop keep or reset its place. BASS_MusicPlayEx reaches a given order and refuses a missing one. Amplification and the music global volume scale the module but not streams, and the stream global volume leaves modules alone. BassStreamCount counts modules, and BassChannelAttributes reports their state.